Each line-scan applet's table source declares its own private Recipe alias for its scan type. Each also hand-checks its info tree and its category and node counts in separate static_asserts. Every applet should share one declaration of its recipe. The table source should then state all its expected counts in one check, so the four applets stop drifting apart.

Today the Jarnwell tables source (like Castrel, Elsquin and Morvisk) includes line_scan_applet.h itself. It defines Recipe in an anonymous namespace as LineScanApplet<kShape, kLayout, Parameters>. It builds kInfoTree from a per-applet tree function, then asserts the tree's consistency and its counts, 30 categories and 164 nodes, apart from tablesFit. I am moving the include and the Recipe alias into the header, next to Parameters. That lets the source take its tree from Recipe::infoTree() and fold the category and node counts into a single Recipe::fits call.

I am keeping Recipe in the header, not in each source. All four applets then name their recipe in the same place, and the header already holds the kShape, kLayout and Parameters it is built from. What else has to change is each source: drop its include and alias, and keep the same shadow and key counts in the combined check. Elsquin and Morvisk pass extra tree arguments. The compile-time fits check pins the expected counts.